A file written through the sink is flushed from its buffer in chunks of arbitrary size, so the page cache holds it in uneven pieces. When the finished file is later mapped and read, this costs far more page faults than needed. Writes should go out in whole, aligned large stretches, so that reading the file back through a mapping is cheap.

Right now append adds to buffer_ and, once buffer_ holds at least 4 MiB, calls drain, which pwrites everything in the buffer at offset written_ and clears it. The size of each flush depends on how big the last appended piece was, so written_ ends up at arbitrary offsets. The page cache then holds the file in small, unaligned pieces, and a mapping faults on it far more often than it would on large stretches. I'll have drain take a byte count: it writes only that prefix, advances written_ by it, and erases just that much from the front of buffer_. Append waits until the buffer holds two 2 MiB stretches, then drains the largest whole multiple of 2 MiB and keeps the tail, so every flush starts and ends on a 2 MiB boundary. A tail of up to one stretch stays buffered, and close drains all of it, which is the only place a partial stretch is written. I could drop the flush threshold to one stretch, but waiting for two keeps each pwrite large.

The EINTR retry and short-write loop stay as they are, now bounded by bytes. The header declaration needs the new parameter. patch probably also touches buffer_ or written_, so it needs a look to make sure it still writes to the right offset now that the buffer keeps a tail after a drain. A test should write a mix of small and odd-sized appends across several stretches, with a patch into both the flushed part and the still-buffered part, then read the file back and check that it is byte-exact.